The dry run of kavlin-apply reports only "grid words that would change", and that number misleads. A grid point on a block or tile edge is stored several times, so a single point at a tile corner shows up as 4. Users read the figure as how much terrain an edit touches, and it overstates that along every seam. The dry run should report how many grid points would change, each counted once even where up to four tiles hold it. It should also keep the count of stored words, clearly labelled as such, on a separate line.

Today the dry-run summary ends with a single line, "grid words that would change: N", where N is `changed_words` from `compute_change_masks`. That sum runs over every tile's mask, so it counts each stored copy. The existing corner test shows this plainly: `--point 6 50` prints 4, because the point lies in four tiles. Nobody thinks of that as four places on the map, and a block corner inside one tile has the same problem because several records hold it.

The counting belongs in `compute_change_masks`, since it already walks every tile's mask. Each `ChangeMask` carries a per-tile `changed_points`, and I sum those into a new `ChangeMaskResult::changed_points`. The difficulty is points on tile edges. Within a tile the mask is per grid position, so copies shared between blocks are presumably already one position. Across tiles, the same point shows up in two or four masks. I only need to look at the edge rows and the first and last columns. I turn each set cell there into a global key in 3-second steps from 0 degrees, using the origin's `LAT_DEG` and `LON_DEG` and the tile's `spacing / 3`, so six-second and three-second tiles land on the same lattice. Then I sort the keys and subtract one for each duplicate. I could dedupe all points globally, but that would mean keying every changed cell of a large rectangle. Restricting the work to edge cells keeps it small.

The output then gets two lines, "grid points that would change" followed by "stored grid words that would change". The printing code in the apply CLI still needs a look to switch over. The line after a real run is a separate question. The zero-meridian test still expects the real run to print exactly `done_output(2, words)`, so that report stays in words and I leave it alone.

Several existing tests depend on the old text. The corner test compares the full preview, so it gains the points line with 1 and the words line keeps 4 under its new label. The zero-meridian test also compares the whole preview, but its point count across the seam is not something I want to hard-code there. I split it into a prefix check up to "grid points" and a suffix check from "stored grid words", and the suffix keeps comparing against the word count it already computes. The four-tile dry-run test cuts the output at "grid words", so it now cuts at "grid points".

For a new test I write four demo tiles whose every word starts clear, so every point inside the area changes. I check the point count in every case and the word count in the three point cases. An interior point such as 5.125, 49.125 should give 1 point and 1 word. A block corner at 5.5, 49.5 should give 1 point and 4 words, all in one tile. The tile corner at 6, 50 should give 1 point and 4 words across four tiles. These three cases separate in-tile copies from cross-tile copies.

The rectangle from 5.5, 50.5 to 6.5, 49.5 crosses both seams and mixes spacings. I expect 601 rows of 1200 three-second points up to 50 N plus 599 rows of 600 six-second points above. Its word count depends on the block layout, so I leave that unchecked. The point count should be exact, because it exercises the dedupe along a whole seam and at the join of the two spacings.